The test device's clock is frozen at whatever moment it was last set. A later reading shows the same time, so nothing can check that the device keeps time after the date or time is written. Make the simulated clock run on from the moment it is set. Tests that compare readings to the second must still get exact, repeatable results.

Today CommandDevice keeps its clock as a plain QDateTime that only changes when a write command sets it, so reads return the set value forever. The header now gives CommandDevice a DeviceClock that advances with a steady millisecond source, and the constructor takes that source, defaulting to machineClock(). If this fixture kept the one-argument constructor, its device would run on the real machine clock. Readings taken a moment apart could then cross a second boundary and make play-list or clock comparisons flaky. I'd rather not freeze the device outright, because that defeats the point.

So the fixture keeps a qint64 FDeviceMs starting at 0 and passes a lambda returning it. The device stands still until a test moves it. FDeviceMs need not be declared before FState, because FState is built only after all members are initialised, though the lambda captures this. The fixture resets FState before rebuilding it. A test could advance FDeviceMs and check that a later reading shows the elapsed time.